The SSE2 and AVX2 versions of the field line copy are not worth keeping. Copying each odd line over the even line above it is a plain per-line copy. The library memcpy already does that with the widest vectors, and a hand-written loop is no faster. Drop the SIMD twins, keep the copy as memcpy, and keep the tests and dispatch consistent.

The header declares CopyFieldLines_sse2 and CopyFieldLines_avx2, and both are wired into copy_field_lines by InitEngineDspX86. Each one loops over height/2 line pairs and stores the odd line onto the even one, using 16-byte vectors for SSE2 and 32-byte vectors for AVX2 with a 16-byte tail. The scalar version is probably just memcpy per line, which libc already vectorises. A hand-written loop is reported to have measured 0.7x to 1.0x of that, so it adds code for no gain. I could tune the loop, but memcpy is the simplest correct answer.

I'll remove the two declarations and leave a note in the header saying the copy stays memcpy. I'll drop the definitions, their dispatch assignments, and the checkasm copy check and benchmark. The frame test asserts that no dispatched kernel still equals its scalar reference. It has to stop expecting copy_field_lines to differ, or it will fail. That test should now skip only the copy and still pin every other kernel.